Loading the window's pictures decodes every embedded PNG up front. That includes the full per-colour sets of button strips for tabs, close, minimise, maximise, restore, task, dialog and language buttons, and the colour corner pictures. Only one colour is shown at a time, so most of that decoding, and the memory it takes, is wasted at start-up. These colour-dependent pictures should be decoded only when they are first needed. Every picture should still be checked at load, so that a missing or mis-shaped resource is still reported as failed straight away.

Today ResourceWindow::LoadPictures walks kPictures and calls LoadPictureResource for each entry. That fully decodes the PNG through Picture::FromPng. It then compares width, height and alpha against the PictureInfo. If the check fails, or the stem has no target in the picture table, the stem goes into failed_. Otherwise the decoded picture is handed to the table's setter. The button lists are filled by AddButtonList, which emits one table entry for each colour and state. The corners enter the table as "imgBK<colour>2". As a result every colour variant is decoded eagerly, even though a list only ever shows one colour.

I want two things from this change. The buttons and corners should get a source that decodes on demand, and the load-time validation should stay. Validation does not need pixels, only the header. In the picture code I'll factor the checks FromPng makes before decoding into a BeginRead helper: ChunksFit, begin_read, non-zero sides, and the kMaxSide limit. Picture::ShapeOfPng can then return width, height and alpha from the header alone, and it is guaranteed to agree with what FromPng would produce. In this file I'll split resource lookup into PictureBytes, which returns a span that is empty when the resource is missing. LoadPictureResource and a new PictureShapeResource then both build on it.

The slot check becomes FitsItsSlot, with an overload for a Shape and one for a decoded Picture. The rule stays in one place. In the loop, stems with a table target are still fully decoded and delivered as before. Stems without a target, which are now the lazily loaded ones, are only shape-checked, and they go into failed_ when they don't fit. After the loop I'll call ConnectColorSources with a decoder lambda. The lambda captures the module and calls LoadCheckedPicture. That function finds the stem in kPictures, decodes it, and returns a blank Picture when the stem is unknown or the result does not fit. That way a lazily read picture obeys the same contract as an eager one.

I considered other ways to do this. I could keep decoding everything and simply drop the unused colours afterwards, but the cost is the decoding itself. I could also skip validation for lazy stems. That would turn a bad resource into a silent blank that only shows up when someone switches colour, and it would take those stems out of failed_. Reading the header is cheap, so I keep the check.

There are edge cases to watch. An empty-sized resource used to be rejected by the `size == 0` check. Now PictureBytes returns an empty span and the callers test `bytes.empty()`, so it is still rejected. A stem that has neither a table target nor any use in ConnectColorSources would also be shape-checked only. That is probably fine, but the table and kPictures need a look to confirm every stem is consumed. The decoder lambda captures the HMODULE, so the module must outlive the sources. That should hold for resources in our own module, but it needs confirming. Elsewhere, the picture table loses AddButtonList and the corner entries, and ImageButtonPictures and the corners gain a ColorPictureSource.

Tests should pin down that ShapeOfPng agrees with FromPng on width, height and alpha. That includes grey, RGB, RGBA and both colour-mapped formats, since the alpha flag of a palette with transparency is the subtle case. They should also check that ShapeOfPng returns nothing for empty input and for junk bytes.